A record on a disk that cannot be written, such as a read-only mount or a file or folder without write permission, cannot be opened at all today, not even for reading. It is refused as read-only even when the caller only wants to look at it. On a read-only disk, a record kept in WAL mode is also hard for the engine to open. Such a record should open for reading when only reading is asked, as long as it is ours and already at the current schema. Opening it for writing should still fail as read-only.

Right now `ApriSqlite` checks `::access(..., W_OK)` right after the readability check. If the file is not writable, it returns `TGuasto::SolaLettura` at once. It never looks at `opzioni.soloLettura`, so a caller that only wants to read gets the same refusal as one that wants to write. Otherwise the connection opens with only `QSQLITE_BUSY_TIMEOUT`, in plain read-write mode. The schema is checked under `PRAGMA query_only = 1`, and the code then turns `query_only` off so it can bring the schema up to date.

There are two obstacles. The first is that unconditional writability check. The second is that even with it gone, a database in WAL mode needs its shared-memory file next to it. On a read-only file system the engine cannot create that file, so a read-write open, or even a plain read-only one, can still fail there. So I need to open the connection with `QSQLITE_OPEN_READONLY` when the file can't be written. Then, only when the mount itself is read-only, I open it as a URI with `immutable=1` and `QSQLITE_OPEN_URI`. I use `statvfs` and `ST_RDONLY` to tell a read-only mount apart from a file that just lacks permission. Immutable mode tells the engine that nobody will change the file. That holds on a read-only mount but not for a file that only lacks write permission for this user, because another process could still be writing to it. So I don't use immutable for the permission case. Immutable mode also skips the WAL file entirely. If a `-wal` file beside the record holds committed pages, reading immutably would return stale data. So I only take that path when the `-wal` size is zero, which also covers the case where the file doesn't exist, since `QFileInfo` then reports size 0. For the URI I use the absolute path, fully encoded, so that spaces or odd characters in the path survive.

The new flag is `info.exists() && !ScrivibileSqlite(percorso)`. A file that doesn't exist yet therefore still follows the old creation path and never counts as read-only. If the file is read-only but the caller asked for writing, the result is `SolaLettura`, same as before.

On a read-only connection, nothing can be migrated or created. After the schema inspection I keep the version I read in `versione`. If the file isn't ours, which includes an empty database, or if its version differs from `versioneNota`, I report `SolaLettura` and fail. A newer version has already been caught earlier as `PiuRecente`, and that stays in place. If the schema matches, I set `FSoloLettura` and return the record before `query_only` would be turned off. That way no write pragma or migration ever runs.

`FSoloLettura` has to be declared in the class header. Write paths in the record probably need to consult it so they give a clear refusal instead of an engine error. That still needs a look.

Tests should cover several cases. A current-version record whose file mode blocks writing should open with `soloLettura` and fail with `SolaLettura` without it. An older-schema record that isn't writable should fail with `SolaLettura` even when read-only is asked, and the file must stay untouched. A foreign or empty SQLite file that isn't writable should fail the same way. A missing file should still behave as before. If a read-only mount can be arranged, a WAL-mode record with an empty or absent `-wal` should open and return its data. A path containing spaces should work through the URI form.